Redacted curl info lines for cookies ("Added cookie …" and "Replaced cookie …") can change meaning when queries are stripped. If a cookie name contains a URL with a query, removing that query can leave an `=` right next to a quote. That creates what looks like the opening of the value, so the logged line no longer shows where the value really starts. Running the redactor again on its own output can then give a different result. The logged cookie line should keep the same value bounds it was redacted with, so that redacting it again leaves it unchanged.

Today `redactCurlInfo` hands a cookie line to `redactCookieValue`. That function finds the first `="`, replaces everything after it up to the last `" for domain` with `kRedacted`, and `redactCurlInfo` then runs `dropQueries` over the whole result. Take the name `x://h/p=?q"k`. The value is correctly taken to open at `k="`. But `dropQueries` then treats `x://h/p=?q` as a URL whose query ends at the quote, because `isUrlEnd` stops at `"`. Cutting `?q` leaves `p="`, which is now the first `="` in the line. Reading the logged line again puts the value boundary in a different place. A line with no `="` at all, such as `://=?"`, can end up in the same state after the query cut.

The root problem is that the query cut runs across the value's opening `="`. I want to redact first and then strip queries separately on each side of that opening, never across it. Before the opening I only have the name, so `dropQueries` with its quote-based URL end is the wrong tool there. Instead I cut from the first `?` or `#` after a `://` to the end of the name, through any quotes. Nothing from the query can then survive to meet an `=`. When the line has no `="`, the whole line gets that same name treatment. After the value, the tail from `" for domain` on still goes through `dropQueries` as before.

This turns `x://h/p=?q"k="v" for domain d` into `x://h/p=="[redacted]" for domain d`. Read again, that line's first `="` is the second `=`, so the name is `x://h/p=` and the bounds match. The `://=?"` case becomes `://=`, with no `="` left. Names without `://` pass through untouched. I rename the helper to `redactCookieLine`, since it now does the query handling too, and `redactCurlInfo` simply returns its result.

In the tests I add both of those cases. I also check every expected output for idempotence: redacting an expected line must return it unchanged. That pins down the property I care about, and not just these two inputs.